If GStreamer's playbin disappears while the program is running, for example because a plugin is removed, the player cannot rebuild its pipeline for the next file, and the whole program ends. It should not. That Open should fail like any other open failure, reported through the normal open-failed notice, with a reason whose detail names what was missing. Nothing else should break. Once playbin is available again, the next Open and Play should work normally. A media player should never take the application down.

Today the worker thread's loop calls `execute(command)` directly. When the pipeline has been spoiled by an earlier error, the next Open builds a new one. If that build throws, probably a `MediaError` because the playbin factory cannot be found, the exception leaves the thread and terminates the process. Even if it were caught, `playbin` would stay null. Several places use it unguarded: the loop's final `gst_element_set_state(..., GST_STATE_NULL)`, `finishClose`, `Length()` and `livePosition()`.

I'll wrap execution in a `runCommand` that catches `MediaError`, `std::exception` and anything else. On a failure it marks the worker `spoiled`, so the next file gets a fresh pipeline, and clears `holdProbe`, `syncLowered` and `closePending`. A failed Open is posted to the owner as `onOpenFailed` with `MediaFailureReason::Other` and the message as detail. Any other command is reported as a stream error, and the worker is marked `broken`. A non-Open command arriving while `playbin` is null throws up front, so `execute` never sees a null pipeline. I prefer catching at this single point over making each command path check its own state. I still add null guards wherever `playbin` is read directly.

The test needs an existing pipeline to be spoiled first. Opening a junk file does that, so the next Open really builds a new pipeline. It then removes the playbin feature from the registry and runs Open and Play. It expects exactly one OpenFailed notice, reason Other, and a detail that contains "playbin", which depends on the build error naming it. I still need to check how the owner handles the Play that follows a failed Open, so that no second notice appears. After the feature is re-added and the reference released, Open and Play must yield Opened and then Successful.